Hover tracking on non-rectangular buttons holds on to the mouse, so other widgets can miss pointer input while the cursor sits over a button. Designer mode also has to clean up after it. Hover highlighting should follow the pointer entering and leaving the button's shape without taking the mouse away from anything else.

Today trackHover takes a QPoint and decides from isInside(pos) whether the pointer is over the button's mask. The cleanup in setUserMode strongly suggests the button grabs the mouse while hosted so it keeps getting move events and can notice leaving the shape. That grab is what setUserMode has to release when switching to design mode. A grab like that is fragile: it competes with the normal press/release grab and leaks whenever a mode switch or another path forgets to release it.

I'd rather let Qt's own events drive hover. I'll add an enterEvent override to pair with the existing leaveEvent. trackHover then takes a plain inside/outside flag that enter, leave and move events compute, instead of a position. isInside gets a held flag so the mask test can treat a pointer over a held button differently from plain hover; that is still to be settled in the implementation. Once no hover grab exists, the release in setUserMode goes. Tests should cover: hover turns on when entering the shape and off when leaving it or the widget; holding a button while dragging across the mask edge; no mouse grab remaining after hover or after switching to design mode; trackHover still returning false in design mode.